The exporter's walk handles first-order quantifiers (Forall, Exists) and second-order quantifiers (ForallPred, ExistsPred, ForallFunc, ExistsFunc) in two near-identical switch branches. Both emit the quantifier keyword, set up a hole, push a fill task and walk the body. Keeping two copies in step is error-prone. I'd like one branch to handle all six kinds, with the exported text for every notation exactly as it is today.

Right now both branches cast to Quantifier, reserve a hole with holes.emplace_back(), and append pick(quantifier(k), nt). They differ in three ways. The second-order branch records holes[h].offset and pushes h onto placed straight away, because the symbol name goes right after the keyword. It pushes a FillName task instead of FillSort. And it appends the ") " or ", " separator directly to out and stops there. The first-order branch instead emits that separator through lit, pushes a Place task for the same hole, then lit(" : ") and node on the variable, so the sort name lands after the variable. Everything else is the same, and that shared part is what has to be kept in step.

I'll merge the cases under one label set and compute first_order from k being Forall or Exists. The shared steps run once. The early offset/placed bookkeeping runs only when the quantifier is not first-order. The fill task is chosen as FillSort or FillName. After node(body), the second-order path appends its separator directly and breaks, and the first-order path keeps its lit / Place / " : " / variable tail. I'm deliberately not making the two separator writes uniform: one goes straight to out and the other through lit, and those probably order differently relative to the stacked work. A test should export each of the six kinds in both prefix and infix notation and compare the output byte for byte against the current output, including nested quantifiers, where hole indices and placed ordering matter.